When the hub pushes effect chains to receivers, a chain too large for one datagram is only logged to standard error and then dropped. The caller learns nothing beyond a false return value, and that same false value also covers "receiver not reachable." When the hub pushes all chains, or resolves pending chains, the caller gets nothing back at all. So the dashboard can never tell the user that a chain they built will never reach its receiver. Callers need to be able to tell which chains, for which receiver and key, can never be sent because of their size. This must hold even while the receiver is offline.

Today push_effect_chain first looks up the receiver's push address and role and returns false if that fails. Only after that does it build the datagram, and it returns false again, with a log line, if the datagram comes out empty because the chain is too large. The two failures look the same to the caller. Because the lookup comes first, an oversized chain for an absent receiver is never even measured. push_all_effect_chains and resolve_pending_chains return void, so their callers, probably the dashboard route handlers, cannot report anything.

I want a three-way result: sent, not_reachable, too_large. send_effect_chain returns it. push_effect_chain stays a thin wrapper that compares the result with sent, so existing boolean callers keep working. I'll move the size check ahead of the receiver lookup. Size is a property of the chain alone, and reporting it while the receiver is away is useful. The cost is that we serialize even when nobody is listening, which is cheap. For the bulk paths I'll gather a vector of receiver UUID and key pairs. A small helper, note_unsent, appends only on too_large, so every call site records the same thing. An unreachable receiver is transient and not worth surfacing. push_all_effect_chains and resolve_pending_chains will return that vector. resolve_pending_chains returns an empty one when no run is complete.

The callers in the chain and floating-pool handlers still need a look so they can pass these results into their responses. Tests should pin down several things. An oversized chain yields too_large even for an unknown receiver, and nothing is sent. A normal chain to an unknown receiver yields not_reachable. push_effect_chain stays true only for sent. The bulk results list exactly the oversized pairs, in store order and then key order.